The fake ad network that the tests and the headless shell talk to cannot yet act out a few hostile servers. There is no ad that arrives one byte at a time, no ad request that redirects to itself forever, no server process that dies halfway through an answer, and no page that streams without end. Without these we cannot check that the client gives up cleanly on each: a time-out that fires, a redirect limit that holds, a dead connection reported as a failure, and a page-size bound (for pages and kept torrents) that stops memory from filling. These should be selectable like the other scenarios.

The ad source handler already picks a behaviour by scenario name, and `knowsScenario` holds the fixed table of names it accepts. Cases such as "reset" promise a body and then drop the connection, and "slow" delays. There is also a short-HTML route that sends a few bytes and stops. None of these covers a response that is valid but never finishes in useful time, a redirect cycle, or the server vanishing outright. So the client-side bounds can't be exercised: the headless engine's page size limit and the run loop's new waiting for outside work under virtual time.

I add three names to the table, "trickle", "redirect-loop" and "die", and a branch for each. "trickle" builds a complete ad with the same key shape the other ad scenarios use; some keys are opaque numbers whose meaning is unclear to me, so I keep them as they are. It declares the full length and sends one byte per call. Before every byte after the first it calls `waitOrStop(1)`, so that shutting the server down is not held up by a connection the client keeps reading. "redirect-loop" sets a redirect to its own URL with the same scenario, which gives an endless cycle without any state. "die" writes a fragment of JSON and then calls `std::_Exit(3)`. That is deliberately abrupt: no destructors run and the port closes, which closing a socket alone would not show. Because of this, "die" is only usable where the ad network runs in its own process.

For the endless page I add a route matching `/endless`, `/endless.html` and `/endless.torrent`. It uses a chunked provider, since no length can be promised. The filler is built once as a static string of at least 64 KiB and written on every call, ignoring the offset, so the body grows as fast as the client reads. The torrent suffix lets the kept-torrent path meet the same bound.

Tests should pin down the following. The headless engine fails `/endless` with -1103 once it passes its limit, rather than running until the time-out. A trickled ad either ends in a time-out failure or, with the run loop waiting for outside work, arrives whole, and it never hangs advance(). The redirect loop ends as an error after the client's redirect cap. A server that dies mid-body is reported as a failed load, with no partial ad shown.